The operation edit dialog (TForm10) handles all of its own database work for saving an operation. It builds the duplicate-check SQL, the insert, the currval lookup, the first norm row and the update inline, inside the button handler. The product and operation-kind dialogs do the same kind of thing in their own slightly different ways. We want the rules for saving an operation kept in one place that the dialogs share. Those rules are: no duplicate kind, name and product; a new operation gets a zero price and its first norm; an edit leaves the exported price alone. This makes the rules easier to keep consistent and to test apart from the UI.

Today Button1Click in TForm10 does everything by hand. It reads the current id from DataModule6->Oper even when adding. It builds a count query over accounts_dep.OPER keyed on vid, naimen and i_id, and adds "id<>:id" only when editing. It hands that to DataModule6->IsDuplicate, which shows the message itself. Then it opens a Transaction. For a new row it inserts into oper with cena_new 0, reads the id back through currval on the serial sequence, and inserts a norm row with price 0. For an edit it updates vid, naimen and i_id and leaves cena_new untouched. The sibling dialogs for products and kinds have their own variants of this, and IsDuplicateName compares names in memory.

I want the form to describe an operation and ask two questions: is this combination taken, and save it. So I'm pulling the persistence into a shared ReferenceRows unit with an Operation value (kind id, name, product id), OperationTaken and SaveOperation. The forms for products (ProductMarkTaken, SaveProduct) and kinds (KindNameTaken, SaveKind) get the same shape. Keeping the check inside IsDuplicate would leave the SQL in the form and the message tied to the data module. Instead the form shows the error through Messages::error, and the helper just returns a bool.

The id convention has to be fixed. When adding I pass 0 instead of whatever row the dataset is on. The helper can then treat 0 as "no row to exclude" in the duplicate check and as "insert" when saving. This only works if real oper ids are never 0, which I believe holds for a serial column, but it's worth confirming. SaveOperation has to keep the current behaviour. The insert with its first norm must run in one transaction, though the Transaction include may no longer be needed here, and the update must not touch cena_new. The reopen of Oper still runs after commit.

Tests should pin these down. Adding an operation creates exactly one norm row with price 0 and sets cena_new to 0. Editing changes vid, naimen and i_id but keeps cena_new. OperationTaken ignores the row being edited but catches a different row with the same triple. Passing 0 checks against all rows.